Reading the logging configuration from the registry slows down sharply as the number of topic subkeys grows, and nothing bounds how many topics get loaded. Every topic costs each event a file and keeps a descriptor open in every process that logs, so whoever writes the registry can drain a program's time and descriptors. Loading should take time proportional to the number of topics, use only a bounded number of them, and say once on standard error when topics are dropped.

Today the RegistryLogConfiguration constructor opens the log key and calls logKey.EnumSubKey with a rising index until it returns kErrorNoMoreItems or any other error. Fetching a name by its index lists every subkey again, so a registry with many topics costs time that grows with the square of their number. The loop also has no upper bound: each subkey is counted, and each whose name is neither empty nor longer than 255 becomes a topic.

I plan to list the subkey names once into a vector with SubKeyNames and walk that vector. Fixing only the enumeration would still let an oversized registry create topics without end. So I will also stop at a fixed cap, kMostTopics, set to 64, which is far more than any real configuration needs. When the walk reaches that index it prints one line to stderr giving the total and the number used, then breaks. A static atomic exchange keeps the message to once per process, even when the configuration is built more than once or on several threads.

There are edge cases to watch. If SubKeyNames fails, I clear the vector, so no topics load at all. The old loop kept whatever it had read before an error, so that behaviour changes. The cap is checked against the index into the full list, so empty or too-long names, which are still skipped, count toward the 64. The order of the names probably matches what index enumeration gave, but that needs a check. The file-writing side probably needs its own limit on open descriptors as well. Tests should cover three cases: more than 64 subkeys gives exactly 64 topics and one stderr line across repeated loads; a small registry loads exactly as before; and a failed listing gives no topics.